The 8.8 fixed-point edge constants and the surface size limits are each defined privately in several places. Some files pull in unrelated headers just to reach them. Every consumer should share one definition, so the values cannot drift apart and the includes show real dependencies.

This texture-mapping file declares EDGE_SHIFT and EDGE_ONE in its anonymous namespace as 8.8 fixed point. It also includes render/flat.h. The table header separately declares MAX_SURFACE_WIDTH and MAX_SURFACE_HEIGHT as 4096 next to RECIP_TABLE_SIZE. Other files include geometry/trig.h or assets/section.h, probably only to reach these values. That couples them to headers they otherwise do not need. If any copy of the edge shift changes, the recip_table reasoning in the comment here breaks silently: a u difference in 8.8 times 12 fraction bits, shifted by 20 - ws.

I plan to move the constants into geometry/fixed.h and make the table header include it. The local copies here go away. This file switches from flat.h to a raster header, which probably supplies the shared edge walk. I still need to check whether that header defines EDGE_SHIFT and EDGE_ONE or gets them from fixed.h. I also need to confirm nothing else relied on the dropped trig.h and section.h includes. A test should pin EDGE_ONE at 256 and RECIP_TABLE_SIZE at MAX_SURFACE_WIDTH + 1, and check that textured spans render as before.